The number-format header carries dead and duplicated surface. FormatSCI and FormatENG are declared and defined but nothing needs them outside the formatter. The cache check isCurrent compares each option against the settings by hand. I want this trimmed so the public interface shows only what callers use.

Today NumberFormat has isCurrent(), which repeats the five option fields against Settings_Vars one by one. It sits next to Current(), which already builds the same record from those settings. Display() uses isCurrent() to decide whether the LastDisplay cache is stale. If a field is ever added to NumberFormat, isCurrent() can silently fall out of step. A defaulted operator== lets Display() compare a freshly built Current() with the cached format, and the comparison then follows the struct automatically. The cache's made flag becomes an optional at the same time, and the entry is rebuilt whole when it misses.

FormatSCI and FormatENG only wrap sciBody and engBody with digits minus 3. FormatNumber probably reaches those helpers directly, so I can remove the declarations, drop the definitions and narrow the comment to FIX and ALL. A grep for other callers is still needed. Tests should pin down that Display still tells -0 from 0 and refreshes when any setting changes, including the separators.